Programs that show a form modally have no way to put that form in front of whoever stands in for the user. Today that can be a person at the console, a test script, or the command-line default answer, but only message boxes reach them. Modal forms should be shown and answered the same way in all three settings. Tests should also be able to record what each form displayed and act on it.

The Ui interface offers only MessageBox, with ScriptedUi recording boxes and answering from a queue and ConsoleUi asking on the terminal or applying --answer. I'm adding a pure virtual ShowModal(forms::Form&) to Ui, which means including the form header. It should return once the form is unloaded, or after the user closes it without pressing any button. Every Ui implementation has to override it. For ConsoleUi I print the caption and labels. Interactively I offer to toggle each checkbox and then loop until the user types a button's caption; at end of input it breaks out and reports "closed". Non-interactively, Yes or OK presses the form's OK button and No or Cancel presses its Cancel button.

For ScriptedUi, answering with an int is too weak, since a test may need to tick checkboxes and click a particular control. So I queue std::function actions that receive the form instead. The rule is one action per form in order, and with no action left the form is just unloaded. I record each form as its caption followed by " | " and each label's text in formsShown. Tests should cover that string, the order actions are consumed in, and that a form without an action ends up unloaded.